When the engine is redialling after a dropped session and the user disconnects, Disconnect has to wait until the dial in flight finishes on its own. If the server accepts TCP but never answers TLS, that wait runs to the dial's full time limit. Disconnect should instead give up a redial in flight promptly and restore the host once.

The engine's dial hook, SessionDialer, takes only the bundle and the server address. redial already holds a `cancelled` stop token for Disconnect, but it has no way to pass that token to the dial. A dial stuck in a TCP connect or a TLS handshake therefore runs until its own limit. The fix is to add a std::stop_token parameter to SessionDialer. The default dialer forwards it to DialSessionAt, which hands it down through DialOptions to DialTCP, so the wait ends with netutil::kCancelled. Neither a detached dial nor a closed socket would be cleaner than this.

bringUp passes an empty token on purpose. A stop request there does not cut the first dial short, because the caller tears the tunnel down right after a successful dial. Every dialer lambda, including the test rigs, needs the new parameter. The test should point a redial at a silent listener, then disconnect. It should check that the dial ends cancelled well before its 15 s limit and that RestoreRoutes runs once.